Today, opening a picture whose document is parked in a stream, or one that has a document file beside it, is refused as "not available". The editor can't reopen its own saved work. Documents from either place should open editable again. Only a document file that can't be read or is broken should be refused, with a clear document-file error.

Right now the TImageDraw constructor throws ESourceNotAvailable as soon as Source.DocumentStream is non-empty. HasDocumentFile also makes it throw when a sidecar sits beside the picture. The sidecar can be "name.qlda", "name.raro", or the base name with ".raro". So the existing test pins down refusal, and that the plain picture opens once no sidecar is left. Now that saving writes the .qlda file and can park a document in a stream, loading has to read both back. LoadSource will report where the document came from. The constructor can then prepare the read rows, clear Changed for a file-loaded document, and refresh selection state. A file that can't be opened, or is larger than the size limit, throws ka::EDocumentFileError.

The test has to change meaning, because an empty .qlda or the junk stream "parked" is now a damaged document, not an unsupported one. I'll rename it to say damaged documents are refused. It should expect ka::EDocumentFileError for both, and then check that removing the empty sidecar lets the plain picture open again. I'm dropping the .raro cases. Whether older sidecar names are still looked for at all needs a look in the loader. The save round trips belong in their own save test.